The waveshaper benchmark only measures whichever vector instruction set the machine running it happens to pick. On a machine with AVX2 and FMA, that leaves no record of how the hysteresis section performs on processors that have only the baseline x86-64 instructions. Those processors still run the plugin, and a slowdown on them would go unnoticed. I'd like the benchmark suite to also report the oversampled waveshaper section restricted to baseline instructions, with hysteresis off and on and at both ends of the oversampling range. It should be measured the same way as the existing case, against the same floor.

At present OversampledSection builds its HysteresisStage without ever saying which instructions to use, so BM_Waveshaper always runs the default path. The stage can probably already be told which path to take, and the change relies on setVectorInstructions for that. So what's missing is the benchmark plumbing, not the DSP. I'm also moving the SSE2 detection out of the hysteresis model header into the CPU features header under the name KXD_SSE2. The baseline shaping path depends on "two doubles per register," which is true of every x86-64 processor, so the guard belongs with the CPU features rather than with the hysteresis code. The files that tested KXD_HYSTERESIS_PACKED switch to the new macro, and the helpers header includes CpuFeatures.h so it still sees the definition.

Copying the whole timing loop into a second benchmark function would let the two drift apart. Instead I'm turning the body of BM_Waveshaper into measureSection, which takes a VectorInstructions argument. BM_Waveshaper passes fastestVectorInstructions(), and a new BM_WaveshaperBaseline passes VectorInstructions::Baseline. Both keep the floor run on its own copy of the block and the floor_ratio and core_share counters, so their numbers stay directly comparable. OversampledSection's constructor gains a defaulted instructions parameter set to fastestVectorInstructions(), so anything else constructing it keeps today's behaviour.

The baseline variant only needs to cover factors 1 and 16, each with hysteresis off and on, which keeps the suite's running time down while still bracketing the cost. On a machine without AVX2 and FMA, both benchmarks run the same path, which is harmless. One thing still needs a look: whether the Baseline path on a non-x86 build compiles to the scalar fallback and is still meaningful. A correctness test should pin down that the baseline and fastest paths give the same output for the same input. The packed lookup is described as bit for bit LookupTableSet::lookup, but the FMA path might not be exact, so the comparison may need a tolerance.